When a rating test ends and the register cannot store the mark, for example because the base is read-only or the disk is full, the student is still shown "Ваша оценка - N" as if the mark had been recorded. The student, or whoever reads the screen, should be told plainly that the mark is not in the journal.

Today TestRun::finish calls kb_.journal().setMark when rating_ is set and ignores what it returns. Both front ends then format "   Ваша оценка - N" themselves. The desktop shows it with an Information icon, and the text UI builds it with snprintf into a fixed buffer. setMark evidently reports failure through its bool return and has already shown a notice saying why, such as the permissions one. Nothing on the result screen reflects that failure.

I'll keep the outcome on the run: a markLost_ flag set only for rating runs whose setMark returned false. A self-test can never lose a mark. I'll also build the message text in one place, so both front ends say the same thing. When the mark is lost, the message gets a second line. The desktop switches to an Exclamation icon, and the text UI needs a larger box to fit the extra line. Tests should cover two cases. In the normal rating case, nothing is lost and the text is the plain line. In the unprivileged, read-only register case, the mark is still 4, the text has the second line, exactly one access notice appears, and jurnal.txt stays byte-for-byte unchanged.